Hex handling is written out by hand in several places. This file has its own template that turns key and IV bytes into lowercase hex, and it parses hex by combining two digit lookups itself. The MD5 digest code, percent-decoding and MAC-address parsing repeat the same work. Each of them should use one shared routine for reading a byte from two hex digits and one for writing bytes as hex text, so the copies cannot drift apart.

Today `FromHexInto` looks up each character with `HexDigitValue`, fails if either value is negative, and stores `hi << 4 | lo`. The local `ToHex` template walks the bytes and writes the high and low nibbles from a lowercase "0123456789abcdef" table. `KeyHex` and `IvHex` call that template. The file digest code has the same lowercase table, and percent-decoding and `StringToPhysAddr` combine digit pairs in the same way. I am adding `HexByteValue(hiChar, loChar)`, which returns a negative value on any bad digit, and `HexText(data, size)` beside `HexDigitValue` in the base hex header. That header is probably the one this file already includes, but I need to check.

I am using a pointer-and-length `HexText` rather than a template over `std::array`. That lets the MD5 code pass its raw digest buffer and length as they are, while here I pass `key.data()` and `key.size()`. The output must stay lowercase and keep two characters per byte, so stored key strings and digest comparisons still match. `FromHexInto` keeps its length check and its early return on a bad digit. Tests should round-trip a key and an IV through `FromHex` and `KeyHex`/`IvHex`, check that a byte such as 0x0A comes out as "0a", accept uppercase input, and reject non-hex characters in either position of a pair.